The metrics export falls short in several ways. Money figures come out with float noise instead of cents. The floating result is always equity minus balance, so it can differ from the figure kvoctl shows. A terminal the watchdog failed to start just reads "offline", and failed restarts are not counted. A few idle or slow clients can hold /metrics so a real scrape gets no answer. Two installations pointed at the same METRICS_DIR overwrite each other's file. Error messages on Linux show paths with mixed separators. All of this needs fixing and pinning in tests.

Today metrics_text writes balance, equity, day result and the fleet totals straight from the doubles, so 100.1 + 0.2 or a day result like -5.440000000000509 reach Prometheus unrounded. The floating family is defined as equity minus balance, but the row can carry the EA's own pnl figure, which is the one kvoctl shows. The extras hold a single restart count per terminal. A guarded terminal whose start failed is published as plain offline. I want money rounded to the cent with no -0, so -0.0049 and -0.004 both print "0". Large values should still go through metric_value_text, so 1e9 prints "1e+09". The EA's floating figure should win where the row has one. The restart extras become a pair of starts and failures, and failures get their own counter, kvo_terminal_restart_failures_total, which is 0 for terminals with none.

For the failed start I do not want to change the fleet state that kvoctl and the window use. The metrics can derive their own published state instead. An offline row whose watch has failures above zero shows start_failed, but only while the watch phase is offline (waiting to retry) or gave_up. A starting or online phase keeps its own state, and so does a user stop. A row already in start_failed passes through unchanged. The test should check each of these, with exactly one state series at 1.

The endpoint runs on cpp-httplib. Its thread pool ties a worker to each open connection, so two hundred clients that send half a head can starve a real scrape. A per-read timeout also lets a client that trickles one byte at a time keep its connection open indefinitely. Tuning httplib does not fix either problem, so I would rather write a small server on platform/tcp. One thread waits on all sockets. The head must arrive whole within HEAD_DEADLINE_S counted from the connect, not from the last byte. The answer must be taken within ANSWER_DEADLINE_S. At most MAX_CONNECTIONS are held, and a new connection pushes out the oldest one still waiting for its head. Heads over MAX_HEAD_BYTES get 431. Doing the parsing myself means the answers need careful tests: bare LF line endings, a query string, HTTP/1.0, a header name in any case with padded whitespace, HEAD with no body, 405 for POST, 404 for "/" and "/metricsx", 400 for garbage and for a non-HTTP version, 401 for a missing, wrong or X-prefixed token. The token must never appear in a reply. Test counters for held and dropped connections let the idle-client test assert the cap, and the oldest idle socket should see its connection end.

Nothing stops two managers that share one METRICS_DIR from both writing the file. The writer should take a lock beside the file, so the folder then holds kvo.prom and kvo.prom.lock. The existing publishing test that expects exactly one entry has to accept both names; the lock's name does not end in .prom, so collectors ignore it. The second publisher should report a problem that names the other manager and the file's display path. Once the first publisher switches to empty settings, the second should take over. The message for a folder that cannot be written should start with "无法写入指标文件 " followed by the display path of the file.

That display path should join host paths with "/" on Linux even when path_join put in backslashes. Windows-style paths stay as they are.

Usage collection probably asks the process rules once per terminal. I want one walk of the snapshot that gives each requested terminal its processes, taking the usage read during that same walk. The test should compare it against terminal_processes for every requested terminal. It should also check that a launcher which only names a terminal folder is left out, and that an offline terminal's process is given to no other terminal.